The mouse tools of the chart window (zoom, pan, details, distance) are hard to follow and easy to break. What each tool does is split between switches on the current mode for press, move and release, the window's menu commands that set the mode, cursor and message, and the double-click handler that resets the gesture fields one by one. Adding a tool or changing one means editing all of these. I want each tool's behaviour kept together, and choosing a tool should set its cursor consistently. The gestures, cursors and status messages users see must not change.

Today `OutilsSouris` holds the gesture state: `outil_appui`, `zoom_en_cours`, `point_depart` and `point_arrivee`. It switches on the window's public `mode_outil` field in `appui`, `deplacement` and `relache`. The window's `Zoomer1Click`, `PanoramiClick`, `Distances1Click` and `Afficher1Click` each abandon the gesture, assign `mode_outil`, call `setCursor` and print a message. `FormDBlClick` clears `zoom_en_cours`, `outil_appui`, the XOR mode and the cursor by hand. So a tool lives in four places, and any code can write `mode_outil` without the cursor following.

The cause is that the mode is a bare enum that everyone switches on. I want one object per tool that carries its own activation, press, move, release and abandon steps, plus a manager that holds the current tool. The window's mode then becomes a read-only query of that manager. Adding another `case` to each switch would keep the scattering. Moving everything into the window would make it even larger. The tools also should not reach into the whole of `TFPosConc`, so I give them a narrow window interface. It covers the details press and release, the point under the pointer, the two-point measurement, entering the race, leaving a tool, and a message. It also gives access to the chart for the Mercator-level work such as bands, zoom and pan.

Cursors move into the manager, stored per mode. Pan and zoom get the files `FormCreate` loads, details gets the pointing hand and distance the cross. Choosing a mode with no stored cursor unsets it. Choosing a mode applies its cursor without activating the tool, while activating also abandons the current gesture and runs the tool's own setup. The distance release and the end of a replay only choose `OUTIL_AUCUN`, with no abandon. The manager's abandon clears the band, resets the press tool and the XOR flag, and asks every tool to drop its own state, so the zoom's pending rectangle is cleared wherever the gesture is dropped. `FormDBlClick` can then call that abandon and choose no tool instead of clearing fields itself.

The edge cases must keep their present behaviour. A press on the welcome picture enters the race. A right-button press in zoom zooms out and forgets the press. The details tool ends on any release, not only the left one. A left release replays only if the press was made in the same tool. A distance release over nothing, or on the same point as the press, measures nothing but still ends the tool. A double click on the welcome picture, or with any button but the left, is treated as a press, so a right double click in zoom zooms out twice.

Other places change with this. `message_option` and `message_option_quittee` leave the window's header so the tools can use them. The cursor members loaded in `FormCreate` give way to setting each cursor on the manager. The details command in the details file becomes a one-line activation. `avant_commande` and the other readers of `mode_outil` call the accessor instead. The tests that read `point_depart` and `zoom_en_cours` need read-only accessors, because that state now lives inside the tools.

A test should pin down the mode, cursor shape and status message after each tool command, including the bitmap cursors for zoom and pan and the arrow cursor after a left double click. It should check that the distance start point is unset when the tool is chosen. It should check that no zoom is pending after a drag, and that a distance gesture over nothing or on one point leaves the bounds alone and returns to no tool with `message_option`.